Exporting a recording's trip as GPX or KML, or printing its frame, should offer a file beside the recording with its name. Replacing an existing export should ask first, and No should keep the old file. The scripted test prompts cannot yet check or answer either step.

The scripted prompts record the filter and suffix of each save dialog but drop the directory argument. They also have no override for the new Yes/No question, so the base Prompts::question answers No. A test therefore cannot see which file was offered, read what was asked, or answer Yes. I will record the directory into saveDirectories. I will not override chooseNewFile: its default forwards to chooseSaveFile with the proposed full path as the directory, so the same list records either a folder or the offered file. That keeps one place to record save dialogs instead of two.

For question() I will record the text and pop from a questionAnswers queue. An empty queue answers No, which matches the desktop default button and the base behaviour. Tests should pin down three things. The offered path is beside the recording with its name. A question comes up only when the target file already exists. No leaves the old file whole and Yes replaces it.